The simulated board's reply queue grows without limit. A host that never reads lets replies and unasked reports pile up forever, and memory goes with them. The queue should be bounded the way the event queue already is, dropping the oldest replies once it is full.

Today replies_ takes every push_back. Some come from Reply, which may give a reply a due time on the clock. Others come from QueueUnaskedReport, which pushes its own entry straight in. Nothing ever trims the queue except reads, so a host that keeps sending commands and never reads makes it grow without end. The comment on the event queue says it is bounded already. I want replies to behave the same way: when the queue is full, the oldest entry goes. A new reply is more useful to a host that does come back than a stale one.

To keep one place that enforces the bound, I'll add a private QueueReply. Both Reply and QueueUnaskedReport will go through it. It checks size against a public kReplyCapacity of 4096 and pops the front before pushing. A test should queue kReplyCapacity + 1 replies and check that PendingReplies stays at the capacity and that the first reply is the one dropped.